The test installer only reproduces a machine-wide installation, so the install client tests never cover a client installed without administrator rights. Such an installation writes its own keys below the current user: application ids, classes that include the per-user updater and its launcher, ProgIDs, the s-http protocol and name-space handlers, and the product key holding the install folder. The install and uninstall tests should be able to produce that state on request and confirm that uninstalling removes it completely. Otherwise per-user leftovers go unnoticed.

Today the test installer's Options carry choices for classes, files, the name-space key, the kill bit and the add-on key, and all of those are machine-wide. The install client tests check that an uninstall removes exactly what the install added, but they only ever look at that machine-wide footprint. A real installation without administrator rights also writes keys below HKCU\Software: application ids such as VelHttp.DLL, class keys for the per-user updater and its launcher VelUpdLauncher.EXE, the ProgID VELTORA.UpdaterPerUser.1, the s-http handlers and the product key Veltora\CALYRAWebV7 with Install_Dir. Nothing the tests build contains those keys.

I'm giving the installer an opt-in --per-user switch, a perUser field and a table of the user keys with their values. The values use %INSTALL% and %SYSTEM% placeholders, so the user's class entries name the same files as the machine-wide ones. Users of the machine-wide path can't tell the difference, and the classes view HKEY_CLASSES_ROOT, which merges in the user's classes, still resolves the core class to the installed VeltoraWebCore.dll. Making the switch opt-in, rather than always writing the user keys, keeps the existing tests unchanged.

The new test installs with --per-user into a temp folder. It checks a representative set of user keys, including the per-user updater's InprocServer32 under its class id. It checks that Install_Dir equals the install folder, and that HKCR's InprocServer32 for kCore reads install plus "\VeltoraWebCore.dll". It then runs --uninstall and expects every one of those keys to be gone, along with the product key. Whether the uninstall path really removes all of the HKCU entries is the part that still needs a look in the uninstaller itself.